An open wave output port keeps its SDL audio device open for as long as the port exists, even while nothing is playing: stopped, paused, or simply run out of queued buffers. On real audio drivers that open stream keeps the sound server busy for the whole life of the port. What is wanted is for an idle output port to stop holding the system's audio output. When there is something to play again, the port should resume in the same format, with no change visible to the application. The disk and dummy drivers should behave exactly as they do now.

Right now a port's SDL_AudioDeviceID is set once at open and stays until sdlClosePort. closeDevice takes a bare id, and sdlPortLost counts a port as lost only when its device reports SDL_AUDIO_STOPPED. I want a port's SDL device to come and go while the port itself, along with its header queue and notifier, stays alive. To do that the port has to keep the SDL_AudioSpec it was opened with and record whether releasing is allowed. Releasing is allowed on real drivers only, because reopening on the disk driver would start a new file. The device field then becomes mutable. It changes under a new deviceMutex plus sdlAudioMutex, and it may be read under either one, or from that device's own audio thread.

The release and the reopen cannot run on SDL's audio thread, since closing a device waits for that thread. They also cannot run under the queue mutex, which the feed callback takes. So the feed only counts trailing silence and asks for a chore, and the notifier thread does the work. That means a chore hook on SdlWaveDevice and two declared helpers, sdlReleaseDeviceLocked and sdlReopenDeviceLocked. Lock order is deviceMutex, then sdlAudioMutex, and deviceMutex is never taken under the queue mutex. Reopening always targets the default device. If it fails, the port must not look merely idle: reopenFailed makes sdlPortLost report it as lost, and the reason stays available through sdlLastFailure. closeDevice has to tolerate a device that is already released, and the open path needs to be shared with the reopen.

Tests should pin down several things. A port that runs dry on a real driver lets its device go and resumes the next header without losing bytes. Disk and dummy drivers never release. Closing a released port does not double-decrement openDevices. A failed reopen makes sdlPortLost report true.